A relay with many clients holding keep-alive links behaves badly. Links are kept and swept like ordinary pending requests, so they seem to use up the listener's room for fresh requests. They also seem to keep the event loop waking on a timer even when nothing else is pending. Nothing stops links from taking every descriptor the process may open.

Wanted: a thousand held links lock nobody out, and a fresh request is still answered promptly. A daemon holding only links sleeps quietly. A link that would leave too few descriptors is refused with 500 while requests are still served. The daemon still stops cleanly with links held.

Today a request that joins a task as a keep-alive client is answered, then switched to watching its socket for reading and given state ST_LNK. It stays on the listener's requests list. `urq_time_out` still sees it on every sweep. For a link it returns false while the task exists, and it ends the link with "task gone" once the task has vanished. `urq_close_links` also walks `ls.requests` to find the links of a task. The paths that drop a task (`end_link`, `drop_or_kill`) call it themselves when `drop_task` returns 0.

That design probably explains the symptoms. A link sitting among requests very likely counts toward the listener's request limit, so enough held links could crowd out new requests. Because links are offered to the time-out sweep, the loop keeps a finite wait and wakes up to check them, logging each time at debug level. Also, nothing checks descriptors before a link is granted. A flood of links could leave the daemon unable to accept requests or make tasks.

I'd rather not special-case links further inside the request list. Instead, each link moves to its own per-listener list once its answer is sent. `finish_answer` would call a rui-level `rui_make_link` next to the `rqs_mod` to read. A link then holds no time-out slot and no request count. `urq_time_out` no longer needs an ST_LNK branch and can assert that `is_link` is false. To do that it needs an `is_link` field in `tvl_urq`, placed to match the rui request header. But if links are never swept, "task gone" detection by the sweep disappears, so closing links has to move to where tasks die. A hook on the app context, `on_task_end`, called from `rm_task`, fits: task code keeps linking without the control-request code. The hook is set in `app_ctx_setup` to call `urq_close_links`, which now walks `ls.links`. The direct calls after a successful `drop_task` go away, because removal now closes the links.

Edge cases: in `join`, a keep-alive request is refused with `g_resp_err` if `rui_link_room` says its descriptor would leave fewer than `URQ_LINK_FD_SPARE` (64) free. The log line "no descriptor to spare for a link to [...]" names the task. Plain requests are not subject to this check, so they keep being answered. `end_link` with rc 0 now relies on the queued removal closing the other links, and it still logs other errors except EAGAIN. The rui side (the `links` list, `rui_make_link`, `rui_link_room`, the shutdown path closing held links) still needs a careful look, as do the header comments describing links.

The test has to establish descriptor budgets. It skips unless the hard limit reaches 2000. It gives the daemon a soft limit of 1300 before `start_fg` and raises its own to 2000 afterwards, so its clients don't run out first. The config sets `idle_task_timeout = -1` and debug logging. I need a helper, `hold_links`, that opens keep-alive joins one by one, keeps those answered 200, and returns the first other status.

The test should pin down these points. 1000 links are all granted. A request to another task afterwards is answered 200 in under 2 s. The last "wait4events: timeout=" value in the log becomes -1.000000, and the log file's size then stays unchanged for 3.5 s. Asking for up to 400 more links ends in a 500, with the expected log line, while a HEAD request still gets 200. Closing one link makes room again for a new one. Finally, `stop` returns 0 with links still held, and the test closes its descriptors.